Pasting PINs from the clipboard and importing a PIN file are handled differently today. Pasting cannot be cancelled, reports no progress, and its failure message carries no added or total counts. Importing handles all three. Both should behave the same: progress is reported, a cancel stops the run, and one failure message says how many PINs were added, how many were not, and why.

Today ImportPinList reads and checks the file's PINs through CheckedPins. It then runs its own loop. Before each PIN it checks progress.Cancelled(), and it calls AddPin with the PIN turned into text. Each result is added to `added`, then it reports progress. The first cancel or failure stops the loop through ImportStopped, which builds the "N PIN(s) added, M not added: why" message along with the added and total counts. PinListPage::Paste has its own loop over the pasted lines. That loop gives the same message text but no counts, no progress and no cancel. I want one shared AddPins next to AddPin that takes text PINs and a Progress, so both callers behave the same. The file path then only has to turn each uint32 PIN into text and hand the list over. That makes ImportStopped unneeded here.

Keeping two loops would let them drift apart again. Converting the numbers back to text costs little, because AddPin parses text anyway. Tests should pin down a few cases. A failure partway through reports added equal to the sum of `done` over the PINs before i, and not-added equal to total minus i. A cancel before the first PIN reports 0 added. PINs the copy already holds add nothing to `done`. An empty file or paste succeeds with a total of 0. Progress reaches total only on full success.